Several benchmark programs (the query, statistics, print and database ones) each carry their own copy of the same helpers: elapsed-milliseconds timing, median of runs, reading VmRSS/VmHWM from /proc/self/status, loading the record schema, and the full routine for creating an encrypted record file and filling it with a prepared 66-column insert. The copies drift and make each benchmark long and hard to read. I want them to share one implementation, so each benchmark only describes what its records look like and what it measures. Its output and its generated files should stay as they are now.

In the query benchmark, the file defines `msSince`, `median`, `statusKb`, `recordSchema` and `bindText` locally. `makeBigFile` builds the big record file by hand. It removes any old file, calls `Database::create` with the schema from `TESTER_DATA_DIR "/record.sql"` and opens the file again with raw sqlite3. It sets `PRAGMA cache_size = -262144` and `BEGIN`, builds a string of 66 question marks and prepares `INSERT INTO record VALUES (...)`. It then steps and resets that statement once per record, and finally finalizes, commits and closes. `insertRecord` takes the raw `sqlite3_stmt*` and exits with "insert failed" if a step does not return `SQLITE_DONE`. The statistics, print and database benchmarks carry nearly the same helpers and nearly the same file-building code.

The cause is plain copy-and-paste between benchmarks. I'll move the measuring helpers into a shared `BenchFigures` header: `msSince`, `median` and `statusKb`. I'll move the record-file building into a `BenchRecordFile` class. Its constructor takes a path and password, clears any old file, creates the database and begins a transaction on a prepared insert. `bindText` and `bindInt` bind one column, `store` steps and resets, and the destructor finalizes, commits and closes. A class with a destructor fits better than a pair of free open/close functions, because each caller's loop then ends where the scope ends and no commit can be forgotten. The database benchmark fills rows its own way through `sampleValue`, so it keeps its own insert path and only takes the shared `schema()` and `msSince`.

Here `insertRecord` takes a `BenchRecordFile&`, and every `bindText(insert, n, ...)` and `sqlite3_bind_int` call becomes `file.bindText`/`file.bindInt` with the same column numbers and values. The step and reset become `file.store()`. `makeBigFile` keeps its early return when `recordsIn(path) == records`, so a matching file is still reused. It still prints the "making ..." line. It then constructs the file object and loops. The `QFile::remove` call here can go only if the class removes the old file itself, so the constructor has to do that. The large cache-size pragma is the one thing only this benchmark set. I need to check whether the shared class sets it, or build times for the million-record file may change. The `<fstream>` and `Database.h` includes go. `<sqlite3.h>` stays, since other code here, probably `recordsIn` and the sqlite3 tool comparison, still uses the raw API.

The measured side keeps the same shape. `child` calls `BenchFigures::msSince` for the open, barcode/prefix and browse modes, and still divides the browse time by `kBrowsed`. It prints the same "%f %ld %ld %s" line from `BenchFigures::statusKb("VmRSS:")` and `("VmHWM:")`. `ours` and `sqliteCli` return `BenchFigures::median` of their vectors. The shared `median` must keep the same meaning: sort a copy and take the element at index size/2, not an average of the middle two. Otherwise the reported figures shift for even run counts.

On edge cases: a failed insert must still stop the program with a message rather than carry on silently. Otherwise a half-built file could later pass or fail the `recordsIn` check in confusing ways. If the process exits early from inside the loop, the transaction should not be left looking complete. The destructor commits only on normal scope exit.

To check the change, each benchmark should build its file with the same record count and the same column contents as before. A second query-benchmark run with the same count should reuse the file instead of rebuilding it. The child output line should still parse in `ours` into milliseconds, RSS and peak. With fixed data, the timings and medians printed for each mode should stay comparable with earlier runs.